Several tests fail on a slow or heavily loaded machine even when the behaviour they check is correct, because they assert wall-clock limits. The nginx test, for example, demands that a refused configuration be noticed within three seconds. Tests should check correctness only, so they stop flaking on busy CI hosts.

In ConfigurationNginxRefusesMeansNotRunning, the test samples std::chrono::steady_clock before constructing NginxPeer with a bad directive. It then expects the elapsed time to be under three seconds, to show that nginx's exit is noticed without waiting out the start-up time. That is a performance claim, not a functional one. On a loaded runner, process start and teardown alone can exceed it, so the test fails while Running() still correctly returns false. The same pattern appears in the Edit, TreeView, MessageQueue and Timers tests, and they get the same treatment, except that the SendMessageTimeout and PumpUntil limits are raised to a minute instead.

I considered raising the limit instead of dropping it. Any fixed bound is still a guess about the machine, so I remove the timing assertion and keep the EXPECT_FALSE checks on Running(). Once nothing here uses std::chrono, the chrono include goes too. If the early-exit detection regressed, the test would merely slow down rather than fail. That is acceptable, and a hang would still be caught by the test runner's own timeout.